Computing a file's lookup key is slower than it needs to be. Every call copies the path string more than once, and the lead-byte check walks through the code-page switch for every plain ASCII byte. I want this work made cheaper without changing any result, because it runs on every path lookup.

Today `Fold` takes a const reference and starts by copying it into `out`. `Canonical` does the same with `c`. `FileKey` builds a local `path`, hands it to `Canonical`, which copies it, and then hands that temporary to `Fold`, which copies it again. If both functions take their string by value, a temporary or a moved argument costs nothing, while an lvalue caller pays the same single copy it pays now. So I change the declarations in the header along with the definitions, and I move `path` into `Canonical`.

`IsLeadByte` is called through `CharLength` for each byte, and most bytes are ASCII. I add an early false return for bytes below 0x81. For 932 that matches the existing ranges. Before relying on it, I still have to check that no other case in the switch accepts a byte below 0x81.

Tests should show that `Fold`, `Canonical` and `FileKey` give the same output as before. That includes 932 trail bytes of 0x5C and drive or UNC roots. `IsLeadByte` should be false for 0x80 and below, and true for 0x81 under 932.